When the player is started with a file it cannot open, the user sees only "打开文件失败" and never learns why. A damaged parameter record at the end of the file, a size too large to handle, an empty file, a folder, a device or pipe, a missing file and a file without read permission all produce the same message. The written message should stay exactly as it is, with the real reason shown beneath it. A pipe or device must be refused, not read and not waited on. In every case the player should end up with no file loaded.

Today a failed open from the command line gives one prompt with the fixed text, and the cause is lost somewhere between the file layer and the window. Other parts of the project already report real causes. Splice refusals name the input, and compare-window exports say "Is a directory" or which compared file would be destroyed. So the main open path is the one place that still hides the cause. Part of the work is probably in the player window's open path and in the prompt layer, so that a reason can travel with a message. The test prompt log already has a `reasons` list next to `messages`, and I still need to check how the real dialog shows that text.

I want the reason kept apart from the message rather than appended to the message text. That way the message the test compares, "打开文件失败\n", stays fixed, and the reason can be checked on its own with `contains`. Where the reason comes from decides what it can say. Checks on what kind of path this is give the localised texts for a folder, for a path that is not a regular file, and for an empty file. The operating system's error string gives "No such file or directory" and "Permission denied". Trailer parsing gives the damaged-record text, which has a localised prefix followed by the parser's detail. A parameter check gives "32768x32768 does not fit in 32 bits".

The edge cases need care. A FIFO must be caught before any blocking open, or the test and the player would hang. `/dev/zero` has no end, so it must be refused by its type and never read. A directory is a separate case with its own wording. A zero-byte file has to be named empty rather than reported as having no frames. Permission denied cannot be tested as root, since root reads any file, so that row only runs when `geteuid()` is not 0. The file is made unreadable with `std::filesystem::permissions`. The test creates the FIFO with `mkfifo`, which needs `sys/stat.h`, calls `geteuid()`, which needs `unistd.h`, and it needs `<filesystem>` for the folder.

For each path, the test should pin down that the window ends in `PlayState::NoFile`, that exactly one message appears and reads "打开文件失败\n", and that the first reason contains the expected text. The reason is printed when the check fails. The messages and reasons logs are cleared between rows, and each row is traced with its path.